When the recorded install of Vondrel is on a drive that is not plugged in or not mounted, the uninstaller has no proper answer for it. Plugged in again, that drive still holds the install, so its record and menu entries must survive. If the uninstaller sits in an install of its own, that install should still be removed, with a note that the unreachable one stays. Otherwise the user should be told the install cannot be reached and asked to connect it and uninstall again, and that nothing was removed. Separately, when files cannot be deleted, the message should not point the user to an install record for an install that is known only by its list.

In `RunUninstall` the standing of the recorded install picks the path. If another install holds the record and the uninstaller has its own, the user is told the other one stays, and an `Uninstaller` with `KnownBy::List` runs on `*own`. `Gone` and `Refused` share a path that takes nothing for gone. The record can now also report `Standing::Unreachable`, and setup already asks before forgetting such a record. The uninstaller needs its own case for it.

I will not fold `Unreachable` into the `Gone` path. A missing drive is not a missing install: plugged back in, it holds the same files, and its record and menu entries are what let the user find it and uninstall it. Forgetting them would strand that install. The uninstaller does not ask the way setup does, because keeping everything loses nothing. When there is an own install, I reuse the other-install pattern. I tell the user with `OtherInstallUnreachable`, naming both folders, and run with `KnownBy::List`. Under `KnownBy::List`, `DeleteLast` deletes the list only after the uninstaller and never touches the record. Without an own install, nothing can be done. I show `InstallUnreachable` followed by `ConnectAndUninstall` as an error, then tell `NothingRemoved` for the folder, and return 1.

The failure message has a related gap. `ShowError` with `Text::NotDeleted` speaks as though a record names the install. For a `KnownBy::List` run, such as another user's install in a shared folder or the own install beside an unreachable one, that is not true. So I pick `NotDeletedUnrecorded` unless `knownBy_` is `KnownBy::Record`. Both texts take the same arguments, the folder and the joined names. Those text entries need adding alongside the others, and that still needs a check.

`RemoveMenuEntries` now returns what it removed as well as what it left, so that forgetting a record can say whether entries went. The uninstaller cares only about entries left, so both call sites take `.left`, and the rest of the flow is unchanged. Tests should pin down four things. An unreachable record with no own install returns 1 and leaves the record and entries untouched. With an own install, that install is removed, the unreachable record survives, and the stays-message is shown. A list-known run that fails to delete files shows the unrecorded wording. A record-known run that fails still shows `NotDeleted`.